Across the codebase, many places check whether a string is empty or only blanks by trimming it and testing the result, which builds a throwaway copy every time. Callers need a shared, cheap way to ask "is this blank?" that agrees exactly with what Trim removes. Login validation, URL path building and HTTP object names in this file should use it too.

In this file, TCustomLoginInformation::IsValid, ToURLPath and HttpObjectName each decide blankness with Trim(x).empty(). Trim returns a new std::string, so each check allocates and copies only to throw the copy away. Elsewhere the archive file-header code already keeps its own private IsBlank in an anonymous namespace, with the same "at or below the space" rule. I am moving that check into the shared string utilities next to Trim, declared as bool IsBlank(std::string_view), and replacing the trim-then-empty pattern at every call site, including the three here.

The rule must match Trim exactly: a character counts as blank when its unsigned value is at or below ' ', so control characters count and an empty string is blank. The cast to unsigned char matters so that high-byte characters are not treated as blanks. A test should check that IsBlank(s) equals Trim(s).empty() for an empty string, spaces, tabs and newlines, a control character, a string with one visible character, and a byte of 0x80 or higher. The private copy in the header code then goes away, and that file includes the shared header instead.